The DWG export turns drafting points and arcs into DWG geometry in more than one place, with its own helpers each time. The dimension picture and the sheet writer each convert radians to degrees, handle full circles, and copy x and y by hand. These copies can drift apart. I want one shared conversion that both use, with no change to the exported output.

At present the dimension code defines its own Degrees and ToPoint. It builds each picture arc by hand: a full circle gets 0 to 360, and any other arc gets its start and end angles in degrees. The sheet writer keeps a second Degrees and a Placed helper. Placed offsets points by the view origin and turns a Curve2 into a Line, a Circle (for full circles), an Arc or a Polyline. In other spots the writer also copies x and y by hand for frame lines, text positions and the leader line of marks. I plan to put ToPoint, ToArc, ToLine and ToGeometry, with an optional origin, in a shared view-curves header that both files include. Then the local Degrees and Placed can go, and so can the numbers include.

There is one subtlety. The dimension picture stores a full circle as an arc from 0 to 360, while the sheet's Geometry makes it a Circle. So ToArc has to keep the 0–360 form for pictures, and ToGeometry has to keep the Circle case. I should not merge these two paths. Frame arcs used to be placed at origin {0,0}, and they should now pass through ToGeometry with no offset. A test should pin down the current output. That means a full-circle dimension arc reading 0 to 360 degrees, a partial arc's angles in degrees, view edges shifted by view.origin, and frame geometry left unshifted.